In French, a count of zero is followed by the plural wording ("0 noms ignorés"). French grammar wants the singular for zero as well as one, so the interface reads wrong. Counted messages should follow each language's own rule. The English activity log should keep English wording.

Today CountTextId(count, plural) has only one rule: any count other than one returns the plural. It then looks up the singular partner in kSingulars. That rule is English. UiText::ForCount, the INI left-out note and the English log lines all go through it. French treats zero as singular, so every French count of zero comes out wrong. The choice of singular has to depend on the language. I'll give CountTextId a UiLanguage and put the rule in a small TakesSingular helper: in French, 0 or 1 takes the singular, and everywhere else only 1 does. A loaded language file keeps the English rule. ForCount already prefers a language file's own plural over an English singular, so that still holds.

Every caller needs updating. ForCount and IniLeftOutNote pass their own language. The log writers repeat EnglishText(CountTextId(...)) in several places, so I'll add an EnglishCountText helper in the UI-text header that pins English, which keeps the log in English. Tests should cover French with 0, 1 and 2, English with 0, 1 and 2, and a plural that has no singular partner.